The board tests are noisy. Nearly every selection test repeats the same steps: declare a scratch list of changed tiles, call Select once per tile, then clear the list. Some behaviours are also split across tiny near-duplicate tests, such as ChipAt misses and the empty-chain clear/remove check. This makes the intent hard to see and the suite tedious to extend. I want the board, tumble and letter tests tightened so each test reads as the behaviour it checks. Coverage must stay close to today's, and the same assertions on hits, misses, chain order and repaint lists must still hold.

Today the chain tests build selections by hand. Each one declares a local list of changed tiles, often called ignored, and calls board.Select(tile, false, list) once per tile. It then clears the list before the step it actually checks. The Chain fixture does this in its constructor after assigning a, b and c there. The Changed alias lives at the top of this file, while other test files still spell out std::vector<Chip*>. The setup is not wrong, but it outweighs the assertions and repeats in every test.

I want a shared helper that takes the board and an ordered list of tiles, selects each one with extend false, throws away the repaint list, and returns the word from the last Select. I'll call it SelectAll. Returning the word lets the Chain fixture keep its "CAT" check in a single expression. Discarding the changes is what lets the ANewTileTouchingOnlyTheFirst test build its three-tile chain before it declares changed, so the trailing clear goes away. The Changed alias should move next to the helper so every test file uses the same name. I still need to check that the shared helper header is included everywhere the alias is used. A fixture or a per-file lambda would also work, but they would not serve the grid and tumble tests, which need the same thing.

The Chain fixture can initialise a, b and c as member initialisers directly from PutTile. This works because board is declared before them, and members are constructed in declaration order. The constructor body then only has to select. I need to keep that declaration order intact.

Several small tests fold into their neighbours. The ChipAt misses become one loop over points, with the coordinates streamed on failure. That loop also takes in the two out-of-board points from FindsTilesInUpperRowsAndOddColumns, and the far tile at row 11, column 17 becomes a closing hit check in the same test. The check that closeness stays -1 across all misses still sits after the loop, so it is now stronger, since it covers five misses. The empty-chain ClearSelection/RemoveSelected test moves into the Chain test right after the chain has been cleared, with a streamed note in place of its name. In SelectionValue, the eleven QU tiles are chained through repeated SelectAll calls: nine along the bottom row, then the tiles at row 1, column 17 and row 2, column 16. This relies on Select extending the existing chain across separate calls, because nothing clears the selection between them. I drop the single-E intermediate check there. In ExtendingReportsTheFormerLastTileAndTheNewOne, one changed.clear() must stay after the helper call, because changed still holds q from the earlier assertion.

The other files get the same treatment. The grid test folds the out-of-range Cell checks into the new-board test as a loop. Scramble uses the helper and PutTile with an empty letter for vacant cells. The two PickLetter tests merge, and the standalone "Q" case goes away while QU stays. Comments that restated the assertions are trimmed, and the tumble test gains a note on how changed is laid out.

The tests must still pin down the same facts: exactly which points miss, the closeness values 20 and 1 on hits, the repaint order {c, b, a, x} and {b, c}, the saturation to UINT32_MAX for eleven nines, and an empty change list from clearing or removing an empty chain. After rewriting, I'll run the whole suite to confirm nothing that used to pass is now skipped.